After the daemon answers a decryption request, the plaintext secret may still linger somewhere in its memory. Once the framed answer has been sent, no copy of the secret should remain in the daemon's memory, so a later read of that memory cannot recover it.

The existing Serving tests check that the answer is the framed plaintext followed by a close, and that nothing leaks to stdout or stderr. Nothing checks what stays inside the daemon afterwards. The decrypted text probably passes through several buffers (decryption output, response framing, socket write), and any of them can stay in memory after the reply unless it is wiped. I want a test that runs a full round trip with Ask and CipherOf, then scans the daemon's memory by pid for the plaintext.

I make the secret unique per run by including getpid() and a fixed suffix. That way a match cannot come from some unrelated string. A scan that finds nothing proves little if the scan itself cannot read the daemon. So I first assert, through MemoryHolds, that a string the daemon surely keeps, its "DS_MINIO_UDS_NAME=@" environment entry, is found. Only then do I expect the secret to be absent. The daemon code must zero every buffer that held the plaintext. MemoryHolds probably needs ptrace-level access, which still needs a look.